The screening engine tells its owner about progress only through old window-message numbers with two integers. Everything else (status text, subjects, the server's reply, the row's outcome, the purge result, how a session ended) sits in shared engine fields. A listener must read those through getters inside the callback, or the texts may already belong to a later event. Owners need a pointer back into the engine and must track row numbers themselves. Each notification should carry everything its owner needs, delivered in order, with nothing read back from the engine afterwards.

Today the workers call `Post`, which forwards a `WM_*` number and `wParam`/`lParam` to `IScreeningListener::PostMessage`. The meaning is spread across comments: `WM_SCAN_DONE` puts the result in wParam, and `WM_PURGE_PROGRESS` puts the outcome in wParam and continue/stop in lParam. The rest lives in `m_sStatus`, `m_sGridSubject`, `m_sMsgSubject`, `m_sReply`, `m_nLastOutcome`, `m_purgeResult` and `m_sessionEnd`, all guarded by `m_textMutex`. Only inside the callback do the getters show the texts for that notification. So the command-line listener keeps an engine pointer (`Attach`) and copies `GridSubject`, `MsgSubject`, `Reply` and `LastOutcome` for every progress post. It also keeps its own `m_aProgressRows` list to work out which row a progress note refers to.

The root problem is that the data and the signal travel apart. I want each notification to be a value type. `ScanAnswered` and `ScanRowsWaiting` carry nothing. `ScanDone` carries the result and the status text. `PurgeProgress` carries the row number as the user saw it, the outcome, both subjects and the reply. `PurgeDone` carries the full `PurgeResult` plus the summary from `PurgeSummaryText`. `SessionChecked` says whether the session is alive and whether a purge can reconnect. `SessionEnd` is reused and gains `Accepted()`. The listener gets one typed virtual per kind. With that, the getters `Status`, `GridSubject`, `MsgSubject`, `Reply`, `LastOutcome`, `LastPurge`, `LastSessionEnd` and `PurgeCommitted` can go, along with `m_textMutex` and `m_bPurgeCommitted`. `MsgCount` stays because the owner reads it outside any notification. The reply getter disappears, so the purge needs somewhere to keep its last refusal for the user's message. I add `m_sLastReply` to `PurgeResult`, and `DeleOutcome` and `KeepCopy` hand their reply text back through an out parameter instead of writing a shared field.

A queue-based owner like the CLI wants a single container, not seven. I add a `std::variant` of the notification types and a `NoteQueueListener` that funnels every virtual into one `Queue`. On the owner's thread, a `DeliverNote` template dispatches back to handlers named like the listener's methods. A plain switch on an enum would bring back the loose coupling I am removing. The `if constexpr` chain ends in a `static_assert`, so adding a notification without a handler fails to compile. I also move `StopsPurge` and `IsMismatch` next to the types, so owners classify outcomes the same way the engine does.

Ordering and stop semantics must hold. `OnScanDone` is still called under `m_mutex` and only when `m_bStop` is clear, so no `OnScanDone` of the stopped scan arrives after `Stop` returns. The `m_mutex` comment and the `Stop`/`TakeRows` comments need to refer to the new method names. The scan status no longer needs a lock: it lives in `m_sScanStatus`, touched only by ScanThread, and is copied into `ScanDone`. While I am there, I break `ScanHeaders` into steps (`LogIn`, `ReadListing`, `WaitForRoom`, `ReadNextRow` and others, sharing a `ScanWalk`). I separate `ScanFailed` from `FailScan`, because not every failure should end the connection phase. I split `PurgeChecked` into `VisitRow` and `EndPurgeSession`, so that `VisitRow` returns its progress note and both fill the purge's `PurgeResult` instead of setting fields.

The other owners have to follow. `CCliListener` implements `Queue` and pops `ScreeningNote`s. `CCliRun` drops `Attach` and its progress bookkeeping, and gains `On*` handlers for `DeliverNote`. The Qt view's listener probably needs the same treatment, and that still needs a look. Any test fake of `IScreeningListener` must implement the new virtuals.

Tests should pin down several things. Progress notes arrive in order, one per visited row, with the right number, outcome, subjects and reply, and without reading back from the engine. `PurgeDone::m_sSummary` equals `PurgeSummaryText` of its result, and `m_bCommitted` is false after `CancelPurge`. `ScanDone` carries the failure status and never follows a `Stop`. `SessionEnd::Accepted()` reflects a refused RSET or QUIT. A `NoteQueueListener`-based owner receives each variant through the matching handler.